The fixed help and note texts depend on exact line shapes. Several help lines and the first four note lines end in a space, and some help lines are deliberately blank. Existing tests check line contents but would not catch a trailing space or an empty line dropped by an editor, and such a loss is invisible on screen. Tests should pin down which lines carry these features.

The existing tests split kBriefHelpText and kNoteText with SplitCrLf and compare selected lines, such as the note's fifth line "творчестве.". That confirms wording but not trailing whitespace or blank lines. An editor trimming trailing spaces, or someone collapsing blank lines, could change the output without any test failing. A reader of the rendered text would not notice either. I want one test that records the exact set of 1-based line numbers that end in a space and the set that are empty, and compares them as vectors. That beats comparing every line literally, which would duplicate the whole text in the test and turn every wording edit into a test edit.

The help text splits into 57 lines. I assert that count first so the indexing stays in bounds and a removed line fails early. In the loop I check emptiness before calling back(), since back() on an empty string is undefined. For the note, which splits into five lines, the first four must end in a space and the fifth must not. I print the line number on failure so the message points at the broken line.